An administrator has no way to shut a user out for a while without revoking every token they hold, which cannot be undone. Revoking a token also accepts the token's secret, which invites typing it where shell histories and process lists keep it. There is also no way to see which tokens a user has. I want these things. Disabling a user (`user disable` / `user enable`) should refuse their tokens and browser sessions from the next request on, and enabling them again should restore everything. Tokens should be revoked by id only. A user's tokens should be listable without their secrets.

Today `revoke_token` takes an id or a secret. `authenticate`, `start_session` (through `live_token`) and `session` look only at whether the token is revoked. A user has no state of their own that can turn access off. The only lever is revoking tokens one by one, and that cannot be reversed. I could have disable revoke all of the user's tokens, but then enabling would mean issuing fresh tokens and handing them out again. A disabled marker on the user row, checked in the same queries that already check `t.revoked IS NULL`, leaves the tokens and sessions intact. They serve again once the marker is cleared. The migration adds a nullable column for this, and both `live_token` and the session lookup gain `u.disabled IS NULL`.

Revoking by secret goes away. An id is never 64 hex digits, so a secret passed to `revoke_token` simply matches no id and returns false. The token it names stays live. The existing test changes meaning here. The token once "revoked by secret" now should still authenticate, so its case flips to true, and the call returns false. To let an administrator find the id, `tokens(userId)` lists id, creation time and revocation time, never the secret, since only its hash is kept.

There are edge cases. `create_token` for a disabled user must refuse with InvalidOperation, not Argument. It locks the user row so that a disable running at the same moment cannot slip a token in. `set_disabled` on an unknown user raises. A session that was live before disabling must stop answering while the user is disabled and answer again afterwards. `start_session` with a good token must return nothing while the user is disabled. The CLI probably needs to stop accepting secrets for revoke and gain the disable and enable subcommands. That is a separate file, and I still need to look at it.

The tests should pin the following. `authenticate` fails and `create_token` throws while the user is disabled, and `authenticate` succeeds again after enabling. `set_disabled("nobody", …)` throws. The token listing reports exactly the three tokens, with only the one revoked by id marked revoked. I compare that listing through a `std::map` keyed by id, so it checks which tokens are revoked without depending on their order. For sessions, the test checks that a live session vanishes on disable, that no new one starts, and that it returns on enable, before the revoke of its token ends it for good.